The gradient headers and view sources do not follow one layout. `*` and `&` sit against the type in some places, trailing comments are padded into columns, and one-line bodies are split across braces. We want one consistent formatting across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the UIGradient header binds the reference to the type in `allCases()`. It also pads the comment after `Data::name` so that it lines up with the comment on `colors`. The Gradients header and the GGradientView/RGradientView and RGradientCardView sources do the same with `QWidget*` and `GradientsView&`. They also spread trivial bodies such as `makeUIView` over four lines. These files were probably written by hand before a formatter style was settled. The settled style appears to bind `*` and `&` to the name, leave trailing comments unaligned, allow longer lines and keep short function bodies on one line.

Fixing a few spots by hand would let the files drift apart again. So I'd rather apply the project's formatter to each affected file, which should produce all of these edits at once. In this header that means only the `allCases()` declaration and the spacing before the `name` comment. The comment text and the declarations stay as they are. Nothing semantic should move, so the check is that everything builds unchanged and that a dry-run format check of these files comes back clean.